The shared palette for form windows is registered lazily, using whichever window happens to open first. If that window uses non-default colours, every later window in the standard colours loses the shared palette. Window colours should behave the same no matter which window opens first.

Today FormWindow::SetWindowColours registers a class palette the first time it is called. It keeps the background in a static optional. The palette is built from that first window's background, and any later window with a different background gets its colours applied directly through ApplyColours. This makes the shared palette depend on the order windows open. If an odd-coloured window comes first, all standard windows then count as "other colours" and get per-window palettes. The comment says that setting per-window palettes makes the style redraw every button face, which is the cost the class palette exists to avoid.

I want the registered colours to be fixed: black text on the default WindowLayout background. They should be registered once in PrepareApplication, after the Fusion style is set, because the palette starts from QApplication::palette(). SetWindowColours then only compares against that constant, and the optional include goes away. A test should check that a standard window shares the class palette even after a differently coloured window has opened, and that the odd window still gets its own colours.